On the new-SAN page of the visit registration form, the "police contacted" checkbox is too narrow, so its caption does not fit and probably gets clipped. The checkbox should be wide enough to show its full caption while still lining up with the neighbouring controls.

Today LayOutSanPages places chkSanNewPoliceContacted at left 4200, 30 twips below the top of dtpSanNewExam, with a width of 1500 and a height of 255. The date box and text overlays next to it sit earlier in the row. At 1500 twips the caption probably runs past the control's edge and gets cut off. This is the same sort of too-narrow control being fixed across other forms in this pass.

I'll move the left edge back to 4140 and widen the box to 1710. That pushes the right edge from 5700 out to 5850, a gain of 150. The top offset and the 255 height stay as they are, so it stays on the same row as the exam date. I'd rather not shorten the caption, because it should stay readable as it is. I still need to check that 4140 doesn't collide with the right edge of whatever sits left of it in that row, and that nothing to the right starts before 5850. A layout check should pin down that the checkbox bounds hold the whole caption and don't overlap its neighbours.